Opening the hero's own chest does nothing when no one has installed the pile-opening hook, so an existing chest never shows its contents. Also, the chest's contents should come from the pile its container reference names, not the item slot. Chests must open reliably.

Today OpenOwnCell looks at cell.item to decide whether the chest has a pile. It checks that the value lies between 1 and kLevelPiles and that the pile's count is above zero. It then calls game.hooks.open_pile only if that pointer is set. If the hook is missing, the chest silently fails to open, yet the turn still advances. The chest's pile is named by cell.container, so reading cell.item looks at the wrong field. I'll switch the range check and the pile lookup to cell.container. I'll also call OpenPile from item_operations directly instead of going through the hook.

The hook is going away from Hooks, along with open_inventory and pick_up_here. So the door-cache path in the other file has to move to OpenPile as well, or it will stop compiling. The empty message and the AdvanceTime call stay as they are. A test should set only the container field on a chest cell with a non-empty pile and check that the pile opens. It should also check that an empty or out-of-range container gives "А сундучок-то пустой!" and does not advance time.